MDI child windows pull the database, operator, formats and brand text from process-wide globals. So a shell cannot give its windows its own state, and a test cannot check what a window shows against a state of its own. Each window should work from a context it is handed, and fall back to the running program's when it is given none.

Right now ChildWindow reads appState() directly. One example is showEvent, which puts appState().BrandText plus two spaces into the last status panel. Subclasses like DocumentEditorWindow do the same with appState() and dmData->db(). Every window is therefore tied to the one global session. I want the base class to take a WindowContext at construction, keep its own copy in a unique_ptr to a const WindowContext, and expose it through context(). Then showEvent reads context().state().BrandText. Holding the context by pointer lets the header get by with a forward declaration. The existing ChildWindow(QWidget*) constructor stays and delegates with WindowContext::session(), so current subclasses keep working unchanged.

DocumentEditorWindow gets a matching pair of constructors and should switch its own reads to context(). Other subclasses that still call appState() probably need a look too. A test should show a window through ShowChildForm after ChildForms::setContext. It should check that the window's context().state() and data() are the ones handed in, and that the status panel shows the custom brand. It should also check that a window built without a context reports the global appState(). Afterwards the test resets the context.